The demo network has only two serial-bus controllers, which is too few to try module scanning from the demo, for example a full bus scan or two stations at one address. I want two more serial controllers in the demo, and its test updated to match.

Today the demo-network test reads demo/network.ini from a temp copy. It asserts there are exactly 5 controllers and that 2 of them have bus == sim::Bus::Serial. It also checks that controllers[0] is "Boiler" with kvxrealC set, that controllers[2] has a password, and that a discovery section is present. The new scan-modules CLI tests build their own richer network, but the demo file users start from stays thin. So I am adding two serial-bus controllers to it. The test then expects 7 controllers and 4 serial ones. I am keeping exact counts rather than loosening them to "at least", so the test still pins what the demo actually ships.

The new entries must go after the existing ones. That way controllers[0] stays Boiler and controllers[2] keeps its password, and the index-based checks hold. If the two new modules are meant to share one address, the demo probably also needs AddressClashes=yes in its [Simulator] section, and I need to check that the loader accepts it. The discovery assertion must keep passing, so that section stays untouched.